Saving the settings file does not respect the user's setup. A settings file the user has made read-only gets replaced anyway, even when the program runs as root. A file the user may write, in a folder they may not write, cannot be saved at all. A settings path whose folders do not exist yet cannot be saved either. Saving should leave a read-only file alone and report a permission error, write in place when the folder refuses a temporary file, and create missing folders private to the user. Separately, the number of slots should come from the TCP-PORT sections in the file. Removing a slot should renumber the later ones and keep every other byte, so users' hand-edited files survive.

Today the save path is a temporary file next to the target, renamed over it. The existing IniSave test already checks that a failed save leaves the old file whole and the document intact. That approach has two gaps. A rename is governed by the folder's permissions, not the file's, so a file the user chmods to 0444 is silently replaced. And when the folder is read-only, creating the temporary file fails, so the save fails even though the file itself is writable. I want the atomic writer to treat a read-only file as a deliberate pin and refuse with EACCES. This has to hold for root too, so the check has to be on the mode bits rather than on what the caller is allowed to do. When the temporary file is refused but the file is writable, it should fall back to rewriting the file in place. That rewrite must truncate, so a shorter new text leaves no tail of the old one, and no .tmp may be left behind.

I considered always writing in place, which would be simpler, but it gives up atomicity in the common case. The fallback only costs atomicity where the folder leaves no other choice. Missing parent folders should be created with owner-only permissions, since the settings path can now point somewhere new, probably under a per-user config folder.

Permissions are the whole point, and root ignores them. So the test runs the write in a forked child that, when the effective uid is 0, drops to uid and gid 65534 before writing. The result comes back through the exit status. There are three cases: the locked folder with a 0666 file succeeds in place; the same folder with a 0644 file fails and leaves the content unchanged; the deep path gets its folders, and the last folder's permissions are exactly owner_all. The case where the folder is locked and the file is 0644 only proves something when the child is a different user from the file's owner. That holds when the suite runs as root, but the behaviour when it runs as an ordinary user still needs a look.

The slot count comes from the file now, rather than from a constructor argument. The main-window tests build CRelvaneDlg from a settings path and expect one panel per section. The counting rule needs pinning down. Sections TCP-PORT0, 1, 2… count while they are consecutive, matched without regard to case. A gap stops the count, so 0 and 2 give 1, and a lone TCP-PORT1 gives 1. An empty file, or one with no slot section, gives 1, the one slot the window always has. The count is capped at 30, so 31 sections give 30.

Removing slot n must drop that section's header and body. That includes a header written with spaces inside the brackets and a trailing comment, and the blank line before the next section. Later slot sections are renamed down by one. Everything else stays byte for byte: the leading comment, foreign sections like OTHER in between, CRLF line ends, bytes that are not UTF-8 in values, and a missing final newline. The count afterwards drops from 4 to 3. Removing an index beyond the slots returns false.

The window code, panel removal and the new command-line and settings-path pieces change alongside this. Their tests live elsewhere, so here I only need the two headers for the writer and the slot-section helpers, plus the fork and wait includes, <cerrno> and <functional>.